When the X server goes away while the program runs, for example when the display is killed or the session ends, the clipboard thread and the clipboard's teardown misbehave. The thread spins on a dead connection, and closing the clipboard's display can end the process. The program should survive a lost X server and shut down cleanly instead.

Today X11Clipboard opens a display connection of its own. Its run loop polls that connection's fd together with a wake pipe, and the destructor destroys the window and calls XCloseDisplay. Once the server is gone, the connection's fd reads as ready every time it is polled, so the loop busy-spins. Xlib's default I/O error handling would probably turn the last exchange in the destructor into the process's end. The SDL back end is being taught to handle the same loss through a shared display-loss module. So the clipboard registers its connection with keepX11ConnectionOnLoss right after opening, and calls forgetX11Connection only after XCloseDisplay. That keeps the connection covered during its final exchange.

In the loop, I check x11DisplayLost before each poll. If it is set, I set fds[0].fd to -1, so poll ignores the connection and waits only on the wake pipe. That keeps the destructor's write-and-join working. I am not closing the thread down on loss, because the destructor still expects to join it. A test should kill the server while a clipboard is open and check two things: the thread stays idle, and destroying the clipboard returns without ending the process.